The colour palette and the code page that 8-bit (BIFF5) texts use are process-wide state today. Setting a custom colour on one workbook changes it for every workbook in the process. Switching code pages means changing a global, and every test or caller that does so has to save the old value and restore it, often with guard structs or try/catch. Each workbook should carry its own palette and its own default code page, so that workbooks stop interfering with each other and callers no longer juggle global state around reads and writes.

Right now the palette module keeps a single `g_palette` array. `PaletteColor`, `SetPaletteColor` and `ResetPalette` read and write it, and new workbooks reset it. The rewrite test sets entry 10 through `SetPaletteColor` and needs an RAII `TResetPalette` guard plus a trailing `ResetPalette()` so the colour does not leak into later tests. Code pages work the same way. The code-page test saves `SystemCodePage()`, forces 1252, and restores it through a `TRestore` destructor. The reader, writer, interop and client-command tests repeat that save-and-restore, and the interop test even wraps `WriteFile` in try/catch just to put the global back. The shared state is the root cause. Any test that forgets to restore it, or throws, leaves every later workbook wrong.

I'll turn the palette into a `TPalette` class that holds its own array, initialised to the default table. It gets `Color`, `SetColor`, `Reset` and a `Custom()` predicate, which compares entries from `kPaletteFirstCustom` onward and so decides whether a PALETTE record is needed. The workbook exposes it as `Palette()`. For text, the workbook gets `SetDefaultCodePage`/`DefaultCodePage`, and its `CodePage()` is what callers such as `FontRecords` receive. I'm not keeping the globals and merely improving the guards, because that still forces two workbooks written at the same time to share their colours.

In the tests, the guards go away. The palette test now sets the colour through `wb.Palette().SetColor(10, …)` and still checks that a fresh workbook writes no PALETTE while a customised one writes one placed after the styles and before BOUNDSHEET. The code-page test sets 1252 on the workbook itself. The writer test should confirm that the default code page is unchanged during and after writing. The reader test should confirm that BIFF8 compressed strings ignore the workbook's code page. Any other callers of the old free functions still need a look.